A history record may name no game folder at all, yet its folders and files can still claim the game root. Reading such a record today accepts those entries, leaving paths that hang below nothing. A record with an empty game folder that uses the game root should be rejected as faulty, so it can never be acted on.

Right now the folder handler checks only that the object names a folder Grovekeep may make. The file handler checks only that fileOf succeeds. Neither looks at whether m_head.game is empty. If someone edits a record and blanks the game folder, every entry rooted at RootKind::Game still passes. It counts toward m_folders or m_files and reaches the m_body callbacks. Pointing the game folder outside is probably caught elsewhere, but an empty string is a different case. The cleanest place to catch it is where each entry's root is known. So right after parsing, each handler should fault when the root is Game and the head names no game folder. Both paths should use one shared message. Entries rooted at grovekeep stay valid, because only game-rooted ones need the game folder.

A test should take a sealed record, empty its "game" field, and check that reading it fails. That row goes in the edited-records data beside the case where the game folder points outside.